A service that sends its reply slowly but steadily, a trickle of bytes at a time, can keep an HTTP request in THttpRequests::Transfer open forever, because the request is only abandoned when the connection stalls completely. A request should give up once the configured time limit is spent, however the server behaves.

Right now Transfer applies `limit` to the connect phase through CURLOPT_CONNECTTIMEOUT. After that, the only guard is the low-speed pair: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of `limit` seconds. A server that dribbles even one byte per second never trips that check, so the transfer can run without end and the caller hangs. What I need is a bound on wall-clock time for the whole request, and CURLOPT_TIMEOUT with the same `limit` gives exactly that. I am dropping the low-speed options instead of keeping them alongside. A full stall also hits the overall timeout, so they add little.

The trade-off is that a large but healthy download that truly needs longer than `limit` will now fail. I should check whether any caller moves bodies big enough for that to matter. The progress callback, OnProgress, stays wired up; I want to confirm it does not depend on the low-speed behaviour. A test should use a local server that sends a byte every so often and check that the request fails with a timeout close to `limit` rather than hanging.